The helper that checks whether a report dropped its temporary tables currently lives in the period workbook probe header. That header is about reading saved workbooks, yet it has to pull in the global connection for this one database check. The check should sit with the shared core test fixture, so probes stay focused on workbooks and any test can confirm temp-table cleanup without depending on a workbook probe.

Right now the period probe header defines an inline TempTableGone that runs a SELECT COUNT(*) against the given table through gCnn.OpenRecordset. It returns true if an exception is thrown and false otherwise. Because of that, PeriodProbe.h includes Globals.h even though everything else in it reads workbook cells. The period report tests for frmRep_201 and frmRep_202 call it after a run, and in the nothing-found paths, to confirm that tables such as #Temp_MovsDyH, #Temp_Emps, #Temp_TipIncid, #Temp_MovsConce, #Temp_Periodos and #Temp_Emps03 were dropped. Probably other report tests want the same check, and they should not need to include a workbook probe to get it.

I plan to move the check into CoreFixture as a static tableGone. I'll take Globals.h out of PeriodProbe.h and update both test files to include CoreFixture.h and call CoreFixture::tableGone. The behaviour should not change: any std::exception thrown by the query still counts as the table being gone. That means a connection failure would also pass. I'm not changing that here, but it's worth remembering. I still need to search for any other callers of TempTableGone, and for anything that relied on PeriodProbe.h bringing in Globals.h indirectly. The existing assertions, like the one for the cmdDoReport button and the bitácora text, stay the same, so the rebuilt tests passing is the real check.